The main window has no Tools menu. Users cannot browse materials, look at a layer table, export a chart, copy the table, or keep earlier curves for comparison. The charts also give no read-out under the mouse. These are wanted as additions between File and Help. Each finished run should feed kept curves and the layer table, and the window's existing controls and behaviour must not change.

Today TForm1 builds its client area, sets the focus order and wires its handlers, then attaches keyboard helpers. A run only reaches it through the RunWindow interface: status text and the two series sinks. Nothing tells the window that a result has replaced the series' points. I keep the Tools menu, its windows and the read-outs in their own object rather than growing TForm1. TForm1 owns it through a unique_ptr, and the member sits last so it is released before the form's controls. I create it after WireHandlers, once the menu bar and charts exist. The form exposes it through Tools() for tests.

For the run hook, RunWindow needs a ResultRead with an empty default so other windows stay untouched. RunCheckedRequest calls it last, after the status text. TForm1 overrides it and forwards to the menu. The call also comes when the result file could not be read to its end and the series are left empty, so the menu has to cope with no points. Tests should pin that ResultRead comes as the final effect, and only when a result actually replaced the points. The recording window logs the range count for this.